The service that reads scoreboard updates cannot carry a football match as the board now keeps it. When a match is counted up past 100 minutes, its clock reads "112:30", and the service refuses that as a malformed clock. Today the clock is capped at two-digit minutes. The match's own state never reaches the service: the phase, the added time announced for the half, and each team's shoot-out kicks. The service should accept clocks up to 199 minutes and take those four match fields when a board sends them. It should refuse them when one is repeated or they are incomplete or out of shape, so the service reads what the board shows.

Right now isClock only allows the ':' or '.' separator at position 1 or 2. That limits minutes to one or two digits, so anything past "99:59" is refused. The protocol header now sets LongestClock to "199:59" and LongestClockMinutes to 199. So the check has to allow a separator at position 3, but only as ':' and only when the first digit is '1'. Tenths stay reserved for the last minute, so "100.0" must still fail. A general width change would let "200:00" or "999:59" through, and the wire tests expect "200:00" to be refused. The minutes-and-seconds checks further down still need to hold for the wider form, and I'll confirm the seconds digits are read from the separator's position onward.

parseBoardQuery now matches each key against the thirteen fields, the passcode and final. I'm adding the four match keys (ph, at, hpk, vpk) as a small table of key and optional-string pointers checked before fieldIndex. If a key repeats, the query is refused with the same "appears twice" text as the other fields. Storing them as optionals keeps "absent" apart from "present but empty", which matters because empty hpk is valid before a shoot-out. When the loop ends, readMatchFields checks them together: all or none, the phase name, the added minutes, and the kick strings with their length and one-apart rule. Any error becomes a 400 like a malformed figure, and the match goes into result.update.match. The echo stays the thirteen values, so nothing changes there.

Tests should cover "112:30" and "199:59" passing while "200:00", "100.0" and "59." fail. They should round-trip every phase, the longest added time and sample kick sequences through the board's builder. A duplicated match key should be refused, and so should a partial set.